When the loaded text catalogue lacks some entries, the core session still hands out and speaks empty strings. This happens with the where-am-I sentence (130) and the mode announcements (90 when virtual mode is kept without a receiver, 352 when entering virtual mode). The listener hears silence-length utterances or gets a blank description for a location the engine answered validly. The session should say nothing for a missing text and carry on exactly as it otherwise would. Mode changes must still happen, the where-am-I answer stays valid, and no empty utterance may reach speech.

Today the session looks up catalogue texts by number and passes whatever comes back straight to speech or to callers. `DescribeWhereAmI` builds its result around text 130. `ToggleVirtualMode` announces 90 when it stays in virtual mode for lack of a receiver, and 352 when it switches into virtual mode. A catalogue that is missing an entry makes `GetText` return an empty string, so these paths probably queue an empty utterance with `TimedSpeech` or return an empty-but-formatted description. The engine side is fine in that case. The gap is only in how the session handles a missing word.

The fix belongs at the point where the session speaks or composes text. It should skip speaking when the looked-up text is empty, and `DescribeWhereAmI` should return an empty string when its sentence is missing rather than a partly filled template. I would rather guard each use of these texts than make the catalogue substitute placeholder text. A placeholder would be spoken and would hide the problem. Filtering empties deep inside `TimedSpeech` is also worse, because callers could then still hand out blank descriptions. The mode logic must not depend on whether the announcement exists: the toggle still stays in, or enters, `VirtualMode` either way.

To test this I need a catalogue with specific entries removed. A small helper, `WriteCatalogueWithout`, written into a test header, can copy the test catalogue to a folder under `root_` while dropping the given numbers. The test then loads that folder with `catalog_.Load` and confirms that 130 really is empty, so the test is not vacuous. Next it starts the session, sets virtual mode and a demo address, and checks that the engine's `WhereAmI` object is valid while `DescribeWhereAmI` returns an empty string.

Finally the test toggles twice. The first toggle has no receiver, so the session stays in virtual mode. Then it sets `GPSMode` on the engine and toggles back into virtual mode. After each toggle it asserts the mode, and at the end it checks that nothing in `TimedSpeech::Get().Spoken()` is empty. The test does not require anything in particular to have been spoken.